Designs still cannot be opened or saved. Starting the program with a design file on the command line only shows a "not available yet" note and makes a new design. "Open Template ..." and "Save as ..." are disabled. Answering "Yes" to the unsaved-changes question only shows another "not available" message. Opening and saving should work. A file given at start-up should be opened. A file that cannot be read should be reported by name, with the default design in its place. "Yes" should really save the design, and it must not discard work when that save does not happen.

Today FormCreate runs the session's initialisation together with a new design. When the argument names an existing file, it appends a translated "not available yet" message that quotes the path. The MainWindow tests pin exactly that. The "existing file" row expects the phrase and the native path in startupMessages. The menu table expects "Open Template ..." and "Save as ..." to be disabled. The New and closing tests answer "Yes" and then click "OK" on a placeholder message box. Once the file commands exist, every one of those expectations is wrong, so the tests have to change with the feature.

For start-up, the window initialises settings and catalogues first. It then tries to read and apply the file. If a QuillError comes back, its message goes into startupMessages and the default template is created instead. In the test, the "existing" temporary file is not a valid design, so I rename the row "damaged file". The phrase check can no longer hold, so the assertion becomes whether the native file path appears in the messages. That is true only for the damaged file. A missing file is never tried, and an empty argument has nothing to match, which is why I guard with !r.file.isEmpty(). I rely on the reader's error text naming the file. That probably holds for QuillError from readDesignFile, but I should confirm it. The width stays 50 and fileSaved stays true in every row. That pins the point that a failed open falls back to the default design and leaves nothing marked unsaved.

In the menu definitions, "Open Template ...", "Open Template As ..." and "Save as ..." become available. "Save" and "Reopen ..." stay disabled in the table because their state follows the design: whether there is something to save, and whether there are recent files. In the menu test, "Open Template ..." and "Save as ..." now expect enabled. "Open Template As ..." stays invisible, and the test still expects it disabled. I add a short note that a hidden entry is kept disabled, so the row is not read as a forgotten update. I need to check that the code really disables hidden entries, probably in applyProductMode.

Check changes meaning. "Yes" now saves, and for a design without a name that means the save dialog. If the user dismisses that dialog, Check must return false. Otherwise New would throw the design away and closing would lose the work. So the New row becomes "Yes, then the name dialog cancelled". It still expects the question to be asked and the design kept. The closing row expects the window to stay open. Both now dismiss the dialog instead of clicking "OK", so I need a dismiss() step in the modal script helper if there isn't one already.

These tests cover start-up, menu states and the cancel paths. Opening through the menus, the recent-files list and its 11-entry limit, and saving to disk are better tested separately with real files.